When a multi-file tag write is interrupted, the next start has to tell which tracks the group had actually reached. Today that relies on a "not reached" note that is synced for every file, which is slow. More importantly, nothing records the order in which a group's files are written. We want each track to know its group and its position in that order, so that unfinished writes can still be judged correctly after a power cut.

Today beginTrackWrites stores the undo record, marks each track in writing_tracks, and lists it in unreached_tracks unless it was already unfinished. reachTrackWrite then removes the note synced before each file is written. The start-up code trusts that list alone. I want reachTrackWrite to do only a plain commit. A killed program keeps that commit, but a power cut may roll back the latest ones. Because commits land in order, the notes that survive belong to the first tracks reached, and the tracks still listed after them may have been written. To reason about that, the start-up code needs to know each track's group and position. So inside the same synced transaction, beginTrackWrites will give the group a number one above the highest groupId still in write_order, and it will place each newly listed track at its index i. Tracks that were already unfinished get no place and no unreached note. I am not using a global counter, because max+1 over rows still listed is enough to tell groups apart while both are listed.

A new getTrackWritePlace will report group 0 when no place is known. The test should pin down several things. Every file of a group shares one non-zero group and has positions 0, 1, 2 in order. endTrackWrites drops the places of written tracks and keeps the place of the track left unfinished. A later group, begun while an earlier one is still listed, gets a different number and starts again at position 0. cancelTrackWrite becomes synced, so a refused track never looks like where the group stopped.